The page walk can only fetch a page when it already knows the page's type and level, so any page whose kind isn't known beforehand can't be checked and read. The walk also needs a bound on a leaf's entry slots, and the file-reading loop is duplicated across files.

Today `page()` does everything at once. It range-checks the number, refills the window with its own `readAt` loop, and then rejects the page unless the stored page number, type byte and level byte all match. I split this in two. One function checks only that the page number is in range, that it reads, and that the page names itself. The existing `page()` then adds the type and level test on top. This keeps every current caller the same, and lets a caller that learns the kind after reading still get a damage check. A separate flag would make every call site carry it. I also store where a leaf's first item begins, because the slot array has to end before that offset. Reading the entry count probably needs to check against this.

The `pread` loop in this file dropped errno and treated a short end and a failed read the same way. A near copy of it sits in the record rereads. I move the loop into a shared `readFileAt`, placed next to `openRegularFile`, that gives back a `Status` carrying errno. Both files then use it. Tests should cover a page whose number doesn't match, a type mismatch through `page()`, a read past the end of the file, and a leaf whose slots run into its items.